Each volume format reader carries its own copy of the same plumbing. The NRRD and MetaImage header parsers each have their own trimming, word splitting, number parsing and excerpting of bad values, and each opens and reads the start of a header file its own way. The voxel types are also described several times over, once as byte sizes and once as a separate element type that callers then convert. These copies can drift apart in behaviour and in error wording. I want one shared description of the voxel types and of header reading. The messages users see today should stay the same.

Today the NRRD header parser decides a voxel type through a table of NRRD spellings, each paired with a bare byte count. A count of 0 means "refused", which covers the 64-bit integers and "block". The parser only ever gets a size out of it, and `h.bytesPerValue` is set straight from that count. The file also keeps private copies of `trim`, `words`, `parseWhole` (which rejects words longer than 18 characters and allows a leading '+') and `excerpt` (which cuts at 40 characters). The MetaImage parser has near-duplicates of the same helpers, and the stream code has its own `scalarTypeOf` to turn MetaImage's `ElementType` into a `ScalarType`. That is the root of the problem: there is no single notion of a voxel type that every format maps into.

I want the NRRD table to name the project's `ScalarType` directly, with an empty optional for spellings that are known but refused. The size then comes from the shared scalar size, so "uint16 is two bytes" is stated in one place. Keeping an explicit refused entry matters. An unknown spelling still gets "unknown type …", and a known 64-bit or block type still gets the more helpful "holds voxels of type …; Voluna reads …" message. Collapsing both into a plain lookup failure would lose that distinction. I will keep NRRD's own wording of the accepted list rather than reuse the MetaImage list, because that one is spelled with MET_ names.

The text helpers move to a shared header-text unit that both parsers include. One thing needs checking before I delete the local copies. NRRD's `trim` strips spaces and tabs from both ends but '\r' only from the back. MetaImage's strips '\r' on both sides through `isSpace`, and its `words` also splits on '\r'. Whichever behaviour the shared version adopts, I need to confirm it doesn't change how either format reads a CRLF header. The 18-character limit and the '+' handling in `parseWhole` must carry over, since they guard `from_chars` and shape which sizes are accepted.

In `checkNrrdFile`, the missing-file case, the empty-file case and the bounded read of up to `kMaxHeader` bytes collapse into one shared call on the opened file that returns a problem string. For users to see no change, that helper has to produce exactly "no such file", the `Opened::problem()` text, "is empty" and "cannot be read (…)". Our `fail` then forwards it unchanged. The `wholeFile` flag still compares the text length against `headerFile.size`, so the helper must still fill `text` with at most `kMaxHeader` bytes from offset 0.

Other code has to follow. The MetaImage header should expose a `ScalarType` instead of `ElementType`, which lets the stream code drop `scalarTypeOf`. The stream code's private `readAll`, `writeAll` and `formatOf` probably belong in the shared file-check and format units too. The value-mapping code has its own `withType` dispatcher, which should give way to a shared one keyed on `ScalarType`, so that adding a type touches one switch.

Tests should pin down that every NRRD spelling maps to the right size. For example, "unsigned short int" must come out as 2 and "double" as 8. Every 64-bit spelling and "block" should give the refusal message, not "unknown type". For files, the tests should cover a missing file, an empty file and one larger than `kMaxHeader` (with `wholeFile` false), and check that each message text is unchanged. I would add a CRLF header for both NRRD and MetaImage, plus a sizes field with a leading '+' and one of 19 digits.